Hold pattern names for wild-card straight flush draws put a comma before "at an end", as in "joker: three to a straight flush, consecutive, at an end with 1 high card". The extra comma makes the phrase read as a separate clause and looks clumsy next to the other names. The names should read "consecutive at an end", "one gap at an end", and so on, everywhere they appear.

Each gap kind's text comes from the kGapTexts table. The "at an end" variants are spelled with a comma before the qualifier: "consecutive, at an end", "one gap, at an end", "two gaps, at an end" and "three gaps, at an end". These texts are joined into whole pattern names after "four to a straight flush," or "three to a straight flush,". The result is two commas in one name, which reads badly. The fix is to drop the comma inside those four entries. The comma after "straight flush" stays, because that is where the gap kind starts. I also update the comment above the table, since it quotes the old spelling.

The same strings are marked with QT_TRANSLATE_NOOP in the THoldPattern context. They are probably looked up by their source text, so those entries have to change to match, or translation lookups will miss. Any existing translation files probably need their source strings refreshed too; that still needs a look. The tests in HoldPatterns should check the new spelling in a full name with a high-card suffix, and in the group name list from WildCardGroupsNameOnlyWhatCanBe.